The decoder's main window lets assistive technology speak or pass on the key as it is typed into the key box, so a screen reader can read the key aloud. The key must never be spoken or exposed through accessibility events, from the window's first moment.

Today the frmDecode constructor builds the window with no guard on accessibility: whatever the key box reports when its text changes goes straight to any registered update handler. That can include the inserted or removed characters, or the new value. A screen reader therefore hears the key. I am adding a call to ui::InstallHiddenTextMasking from the hidden_text_accessibility header, and it has to be the constructor's first act. It must come before the key box exists, because creating and filling that box already raises events, and any that go out before the mask is in place would carry the key unmasked. I take it to be an application-wide update handler that forwards masked events to whatever handler was there before. So a listener installed earlier still hears events, but never the key text. I still need to check that calling it once per window, and again from any other window, is harmless.

The test pins this down. It installs a recording handler before any window exists and turns accessibility on. It records the text carried by TextInserted, TextRemoved, TextUpdated and ValueChanged events. theKeyIsNeverSpoken then types a key and checks that the key text never appears in any recorded event.